Host resolution in Pinger::Ping runs on the runtime's shared blocking pool. A slow or hung DNS lookup can therefore take threads that other blocking work needs, such as synchronous gRPC calls and file walks, and that other work can do the same to lookups. Pinging should resolve hosts without competing for those threads.

Right now Ping calls runtime::RunBlocking(ctx, ...) with the lambda that calls Resolve(host). That lambda goes through detail::Submit onto the process runtime's single bounded blocking pool. The problem is shared capacity. Lookups can stall for a long time, and while they do, every thread in that pool is open to both lookups and unrelated blocking jobs, so each can starve the other. RunBlocking now takes a BlockingPool as its first argument, and kit::netlookup::LookupPool() provides a dedicated pool for name resolution. The host-map refresher and the endpoint resolver are moving to that same pool, so Ping should use it too. A separate pool only for the pinger would spread lookup threads around with no benefit.

The ctx, cancellation and ErrBlockingQueueFull behavior is probably the same as before, but the queue limit that applies is now the lookup pool's. A test should check that Ping still reports "host resolution failed" when Resolve errors, and that a blocked lookup no longer holds up the runtime's general pool.